When the program's stdout is piped to a reader that has already exited, the startup line reporting the library path kills the whole process with SIGPIPE. That line is only informational. A reader that has gone away should not end the run; startup should carry on normally.

In initialize_resources the code sets up the library paths, prints "lib path = '...'" with std::printf, and then calls std::fflush(stdout). If stdout is a pipe whose reader has closed, the flush triggers a write to a broken pipe. The default SIGPIPE disposition then terminates the process before anything else happens. Nothing useful is lost by dropping that message, so the write should simply fail instead.

I only want to ignore SIGPIPE around this printf and fflush pair, not for the whole process. Other code may rely on the default behaviour or install its own handler. So I use sigaction to set SIG_IGN, keep the previous action, and put it back after the flush. I choose sigaction over signal() because it returns the old disposition cleanly, including any handler installed earlier. This needs signal.h. With the signal ignored, the write fails with EPIPE and the error is ignored, since the return values go unchecked. A test should run the binary with stdout connected to a closed pipe and check that startup continues past this point. It should also check that the SIGPIPE disposition afterwards matches the one before.